Every caller of `read_code_app_task` gets back a nested result, an outer "task did not complete" around the read's own error. Each one unwraps both levels by hand and formats its own cancellation message. Callers want one flat result with a single error text, where the caller chooses the wording used when the task did not complete.

Today `read_code_app_task` returns `runtime::TaskResult<Result<std::string>>`. The update commands go through a `practice_code` helper, check `!code` and `!*code` separately, format "Tâche annulée : {}" themselves, and dereference `**code`. The scheduler does the same double check. `manual_backup_task` and the scheduler's `scheduled_backup_task` have the same nested shape. I want all of them to return a plain `Result`. A task that did not complete should become the error "{cancelled} : {description}", with `cancelled` passed in by the caller. That keeps the French wording at the call site, because the scheduler and the commands word it differently.

Another option is to keep the nesting and add a flattening helper at each caller. That would still leave every caller owning the formatting. Routing through `runtime::run_blocking_result` keeps the message shape in one place. `update_etat_configuration` is the one exception. It needs the read's own error as an answer field, so it calls `run_blocking` directly and uses `runtime::cancelled_text` only when the task did not complete. A test should pin down three things: the exact joined text for a task that did not complete, that the read's own error passes through unchanged, and the success value.